Building a StoreReader from a plain string today inspects the path at once and may throw StoreOpenError, for example when the path does not exist or a file is held. A string should simply name a store folder, taken as it is, with any problem surfacing only when a file is read.

Right now the string constructor of StoreReader forwards to StoreSource::open. That function checks the filesystem, resolves a folder or a single .dbx file, and refuses with StoreOpenError when the path is missing or unreadable. So a caller that already knows its store folder and only wants reads to go there pays for validation it did not ask for, and can be refused before reading anything. I want the string constructor to mean "this store folder, as given". I will add a StoreSource factory that sets the kind to StoreFolder and stores the folder as both path and folder, without touching the disk. The constructor takes the string by value so it can be moved, and it stays explicit.

Any caller that relied on open's checks has to say so explicitly now. tryOpenStore in TForm1 should build its reader from StoreSource::open, so its existing catch of StoreOpenError still fires. The other string-constructor callers still need a look. A test should construct a reader on a folder that does not exist and confirm that nothing throws and that source() reports that folder as a StoreFolder. The refusal should appear only at read time.